The Go To Folder dialog and the explorer window's location box treat typed paths differently. The dialog accepts "~", environment variables, relative paths and a different letter case, and warns when a folder does not exist. The location box quietly puts back the current path when the typed text is not a directory. A typed folder should behave the same in both places, including the "This folder does not exist" warning.

Today cmdOKClick does its own navigation. It reads the tree's current path and runs the typed text through resolveTypedFolder against that path. It then navigates to the resolved path, or to the raw text if nothing resolved. It decides the folder was bad when the tree's selected node ends up as the folder model's root index. In that case it shows an AppMessageBox and navigates back to the old path. The location box's returnPressed handler only checks QFileInfo(typed).isDir(), so "~" and relative input never work there. Guessing failure from the tree landing on its root node is also indirect.

I want one method on ExplorerWindow, goToTypedFolder(typed), that owns the whole rule: resolving the text relative to the window's folder, warning on no folder, and leaving the window where it was. The dialog then shrinks to a call guarded by m_child, followed by accept(), and it drops its includes for pathinput, foldertreeview, appmessagebox and text utility. The location box calls the same method for text that is not a listed entry.

Tests should pin down the following through both entry points: "~" and "$VAR" resolve, a path relative to the window's current folder resolves, the warning appears, and the folder stays unchanged for a nonexistent path.